Every form and command currently reads its own copy of the session state straight from the database. This covers the control row, the instrument flags and the operator rights. The reads happen at scattered moments, so screens can disagree and the configuration dialog's local flag updates can drift from what is stored. The session should be loaded once and refreshed after writes, and screens should read from it. That keeps them consistent with each other and with the database.

Today the configuration dialog's `carregar` calls `app::LerConfiguracao` on the connection, inside a try that reports `db::DbError` through `base::MsgErro`. After saving, `BtnOkClick` patches `m_session.ServicoAdAtivo` and `ServicoPsiAtivo` by hand. Those two hand-set fields are a second, parallel copy of what S_CONFIG holds. Other code reads the same table separately, which invites drift. Since startup and the main window now fill the session through `app::CarregarSessao`, the dialog can just take its checkbox state from `m_session.instrumentos.ad` and `.psi`, with `value_or(false)` for unset flags. The error handling then moves out of `carregar`.

After a successful S_CONFIG update I reload the whole session rather than setting fields myself. The in-memory state then matches exactly what the database now says. A reload failure is reported but does not block `configuracaoGravada` or `accept`, because the write itself already succeeded. A test should save new flags, reopen the dialog, and check that the checkboxes reflect the stored values.